The port resolver reports only the device path it picked for a COM port. It does not say whether the path came from the VELLPORT_COM<n> variable, the user map, the system map or the fixed default. Callers that want to describe a port need that source, and for the map cases the map file that supplied the line.

At present resolveDevicePath checks a few sources in order. It takes the environment value if it is an absolute path, and otherwise warns about it. Next it tries the user map and then the system map through readMapFile, and last it falls back to fixedDevicePath. It returns only a string, so the loop knows which source won but drops that fact. I plan to add a Resolution struct that holds the path, a PortRule enum and mapFile, plus a resolvePort function that returns it. resolveDevicePath becomes a thin wrapper, so existing callers stay as they are.

mapFile is filled only for the two map rules and is empty for Environment and Fixed. I pair each map path with its rule inside the loop so the order stays the same. The new port-description code in the DLL can then call resolvePort with a warn callback that does nothing. The tests should check the rule and file for a user-map hit, a system-map hit, the fixed fallback, and an environment override.